When typing in a goods cell such as product_color, the suggestion picker opens at a fixed height. With only two matching entries it shows mostly empty space below them. The picker should be only as tall as the entries it actually lists.

In pickerFollowsTypingOnly, typing "色" into a product_color cell opens the picker with exactly two entries, "红色" and "蓝色". The test already checks that the list is visible, what it contains, and the stored cell value. The popup's height, though, does not follow the number of rows. It probably comes from a fixed or maximum size, so a short match list sits above a tall empty area. The fix belongs in the code that shows and filters the popup, which I still need to find. Each time the entries change, the height should be computed from the row height times the visible count, plus frame margins, up to some cap.

For the test, I use sizeHintForRow(0) as the unit so nothing depends on fonts or style. With two entries, the height must be at least two rows so nothing is clipped, and under four rows so the leftover gap is gone. I add the height to the failure message to make a mismatch easy to read. The rest of the flow stays as it is: typing "绿" hides the list and backspace follows.